Several view tests repeat the same helpers. One copy clicks the middle of a grid cell. Another builds a temporary .vq5 path from the system temp directory plus an object address, then removes the file by hand. If a save or load assertion fails first, the file stays on disk. These copies should share one helper for clicking a cell and one for a self-cleaning temp location, so the tests stay short and leave nothing behind.

Right now SampleWorld::Click gets the cell rect with grid.GetCellRect and sends LButtonDown at its centre. TwoViews has its own near-identical Click that takes a grid argument. The empty-entry round-trip test builds a path in std::filesystem::temp_directory_path(), saves, reloads, and calls std::filesystem::remove before its final expectation. The failure path is the problem. If SaveFile or LoadFile fails, the ASSERT_TRUE returns early and the remove never runs. The address-based name is also fragile. I'd rather lean on the shared pieces the other test files are moving to: a ClickCell(grid, row, col) helper for the view tests, and a TempFolder from ../platform/temp_folder.h whose File(name) gives a path inside a folder it owns and presumably deletes when it goes out of scope.

With that, Click becomes a one-line forward to ClickCell. The test holds a TempFolder and asks it for "empty_entry.vq5", and the manual remove goes away. Because the folder is scoped, the file fixed name can't collide between runs the way a bare temp-directory name could. The filesystem include may no longer be needed here, but I'll leave it unless nothing else uses it. What the test checks is unchanged: after save and reload, the first bill item of the first part still has quotas + 1 quota items. Cleanup now depends on TempFolder's destructor, which I should confirm really removes the folder.